The help page's key list is hand-written in the help text and kept apart from the window's actual commands and shortcuts. The two can drift, so help may list keys that no longer work. Both the desktop and web help should list exactly the keys each shell really binds, taken from the same source as the bindings.

Today the desktop help page walks help.keys, a constexpr array of HelpKey entries kept in the help text. It skips any entry whose works_in(Shell::desktop) is false. The web help description does the same with Shell::web. That array is written by hand, with separate desktop and web wording for zoom and the context menu. Nothing ties it to the shortcuts the window installs, so it is a second copy of the command list. The web page description is about to expose the command table itself (ids, labels, checkable flags, key texts and the context menu order), which makes the duplication more visible.

I want to drop the keys array from the help text and have both shells call key_lines(shell) from command_table.h. It gives KeyLine entries already filtered for that shell, so the works_in check goes away at both call sites. Its keys field is probably an owned std::string now, since the test builds it with plain + and keeps std::string names. The tests that scanned help.keys must switch too. The "no braces" glossary check should cover the lines from both shells. The per-shell checks should still require no duplicate key names and no keys the shell does not have.